Every GUI test class builds the same scaffolding by hand. Each one sets up a temporary directory, an INI profile, a fake clock pinned to 9 Dec 2026 09:05:07, Bulgarian locale formats and an AppContext, and most also write a list file and capture error boxes. The menu bar test repeats all of this too. The duplication makes the suites hard to change consistently, and it is easy for one of them to drift. The menu bar test should get its environment from the shared test setup that the other suites are moving to, and it should keep behaving exactly as it does now.

Today TestMenuBar owns its own QTemporaryDir, ProfileFile, FakeClock, LocaleFormats and AppContext. In init() it builds the context with the list path "List.ul1", the INI "Vellaro.ini", the name "vellaro", the clock, the formats and its FakeSound. It then writes "a\r\nb\r\nc\r\n" into the list file by hand, and only after that constructs and starts AppCore. The dialog, tray and window-layout suites repeat nearly the same block, so I am moving all of them onto the shared Workspace helper, which owns the directory, INI, clock, formats, context and error capture.

For this test, the only thing it adds to the context is the sound service. So I create the Workspace, point context.sound at m_sound, and call writeList with the same three-line content inside QVERIFY, where before only the open was checked. AppCore is then built from m_ws->context. I keep FakeSound as a member of the test rather than part of the workspace, because its events are inspected here and cleared before the core starts. Tray and dialog tests attach their own fakes in the same way. The faketime include is no longer needed here, since the workspace header takes its place.

Destruction order matters. AppCore holds a reference to the context and to the INI inside the workspace, so cleanup must reset m_core first and only then m_ws. A fresh workspace is then made for each test, just as the temporary directory was before. The existing tests should pass unchanged. They are the check that the list contents, the fixed clock and the Bulgarian formats still reach AppCore as before. The workspace also installs error capture, which this suite did not do before. That is probably harmless, but it is worth confirming that no test here relied on a real error box.